The editor and the game each hard-code the font directory path "graphics/fonts/" in a file-local constant. Those two copies can drift apart, so one program could silently stop finding fonts. I want one shared definition that both programs use when they set up their font manager.

Right now EditorApp::startRun calls getFontManager()->setFontDirectory with a file-local FontDirectory constant. TarvoApp::startRun does the same with its own identical "graphics/fonts/" string. Nothing ties these two together. If the asset layout changes and only one copy gets updated, one program breaks at font load time. The compiler won't catch it.

Both apps already include GameWindow, so I'll put a static constexpr FontDirectory on that class with a short comment, then delete the local constants in both files. A new standalone header would also work, but it adds a file for a single string. A free constant in some other existing header would work too, but the class gives the name a clear owner.

The value stays exactly "graphics/fonts/", trailing slash included, in case the font manager appends names directly to it. Behaviour should be unchanged. A quick check is that both the editor and the game still load their fonts ("fixed_small" in the editor, "comic_medium" in the game). I should also search the project for any other copy of the path.